The laser-line end-to-end export test patches the loaded property by hand before saving. It sets a grade hint on floors that have none and moves user panos to a fixed position. That hides whether a laser-line raw folder really exports cleanly as loaded. The test should export the project exactly as loading and pano building leave it. The export checks must still pass.

Right now the LaserLineProjectExportsLikeATwoLensOne test loads the raw folder, checks the ground scan has an outline, tags it, and sets it as the initial pano. Before saving, it walks floorsOf(property). Any floor whose gradeHint() is 0 gets 2, and every pano of PanoType::User is moved to 2500, 2000. Only then does it call save() and run checkExport(), expecting every finding to have a nonzero code. That fix-up masks whatever the loader leaves unset for laser-line projects. The test no longer proves the promise in its own comment, that this project goes the same road as a two-lens one.

I'll drop the fix-up loop so the property is saved and checked exactly as built, and reword the comment to say "exported as written". This only holds if the loader now gives laser-line floors a real grade hint and places user panos itself. That other code still needs a look to confirm. The existing save assertion and the per-finding checkExport assertion are enough to pin the behaviour down, so I keep them unchanged.